The WAV reader cannot open RF64 or BW64 files. Their data size is stored in a separate 64-bit chunk, and the 32-bit field holds only a placeholder. PCM files whose samples sit in containers wider than their bit depth, such as 24-bit samples in 4-byte slots, are not read correctly either.

Compressed WAVs are converted by first copying the whole payload into memory, which costs a lot on large files. When a conversion fails, every later format query tries it again.

These files should open with the right length. Memory use should stay close to the decoded size. A failed file should be tried again only when a different file is given.

Today the parser accepts only a "RIFF" tag at the start. For PCM and float types, FSize is taken straight from the 32-bit length of the data chunk. An RF64/BW64 file therefore either fails at the first tag or reports the sentinel 0xFFFFFFFF as its length. I will accept all three tags. While walking the chunks, I will pick up the data size from any "ds64" chunk of at least 16 bytes: it is the 64-bit value at offset 8, clamped to INT64_MAX. When the data chunk's length equals kSizeInDs64 and a ds64 value was seen, that value is used instead. The resulting length is kept in FDataLen, and FSize takes it for the directly read types. The ds64 check has to run both in the fmt phase and for chunks skipped later, because the ds64 chunk comes before "data" but its position otherwise varies.

For wide containers, I will keep the block align from the fmt record in FBlockAlign. When a channel's share of it is wider than the depth, that share becomes FContainerBytes. Samples are then delivered at the depth rounded up to whole bytes, and the header comment will say so. A share above kMaxContainerBytes (8) is treated as a damaged record and ignored, rather than trusted as a huge stride. The read path that strips the padding is a separate piece and still needs writing.

The converter is currently a TStream memory stream. LoadStream pulls in the compressed data starting from the beginning of the stream. I will turn it into a loader that takes the source stream, the fmt record and the position and length of the payload, and decodes while reading. For that, TWaveIn needs to retain the raw fmt record and its length after parsing; a fixed array of 129 bytes is enough. The converted image will no longer be a TMemoryStream, so _MS becomes a std::unique_ptr<TStream>.

To stop repeated failed conversions, I will remember the failure together with the file name or stream it happened for. ConversionFailedBefore answers whether the current file matches. SetStream is overridden to clear that state, because a new stream may hold a new file.

Tests should cover:
- an RF64 file with the sentinel data length reports the ds64 size;
- a BW64 header is accepted;
- a 24-in-32 PCM file yields 3-byte samples;
- an absurd block align is ignored;
- an unconvertible file is converted only once across several format queries;
- assigning a new stream allows the conversion to be attempted again.